The boot-loader handshake (sending the boot ID, reading the boot reply, confirming the loader with ENQ) still polls the serial port one byte at a time and spins until a time limit runs out. That burns CPU, and it does not fit the port's blocking read with a wait time, which can deliver several bytes at once. Make the handshake wait on the line instead of spinning, without losing bytes that arrive together. The reply, body, check-byte and enquiry limits must keep their meaning. Purging before sending must also discard anything already received but not yet consumed.

In this file, `ReadWithin` loops on `link.port.ReadByte()` until `Exceeded(link.clock, start, limitMs)`. `ReceiveBootReply` uses it three times. The STX hunt is counted from the clock at entry. The body is counted from `bodyStart`, taken once after the STX. The check byte is counted from the moment of its own call. `ConfirmBootLoader` loops until `kEnquiryLimitMs` and calls `ReceiveFrame` without any limit, and that function's first read returns at once when nothing is there. So the enquiry phase spins as well. `SendBootId` calls `link.port.Purge()` directly.

The frame layer and the command phases are moving to a shared `Deadline` and a `ReadByte(link, deadline)` that waits on the line. That read probably goes through a reader that can hold bytes it has already taken from the port. This file has to follow. I drop `ReadWithin`. The hunt becomes `LimitFromNow(link, kReplyStartLimitMs)`, because it really starts when we begin listening. The body and check byte use `Deadline::AtFirstWait`, so the clock starts only when a read actually has to wait. When bytes are already held, nothing has elapsed for them. For the body, that is still one limit across the whole body, starting right after the STX, because nothing but reading happens in between. I will say that in a comment. `ConfirmBootLoader` passes its `phase` deadline into `ReceiveFrame`, so waiting for the first DLE is bounded by the enquiry limit and does not spin. `Purge` becomes `PurgeLine(link)`. A bare port purge would leave bytes the link already holds, and stale boot-reply bytes could then be taken for the answer to the next exchange. `TransactCommand` needs the same replacement.

A few edge cases need care. If the body limit started from the call, as before, it would charge buffered bytes with time they never waited. If the STX hunt used `AtFirstWait`, it would not bound noise that keeps arriving. `phase.Passed` is still checked at the top of the enquiry loop. A frame that ends in damage or noise therefore loops back, and the loop exits cleanly once the phase is over rather than reading again. The behaviour of the bytes themselves must not change: noise before STX is still dropped, and the body still ends where it did.

Tests run on a virtual clock. The watched port now has to note a byte as read only when the code really consumes it. That means settling at the next read or at a sleep, not when a block arrives in the reader. The tests should check that the handshake never waits past the give-up limit. A cut line should use up the full requested wait instead of a fixed millisecond. A good boot reply followed by an ACK frame should still be accepted when it arrives in a single block. Stale bytes left over before the boot ID must be purged and not taken as part of the reply.